Several of our whole-program tests against the simulated power bank each carry their own copy of the same setup. Each one has its own 15-second connect timeout and its own helper that builds a supported device identity from the first supported vendor ID. In the robustness test these copies are named differently, `kConnectMs` and `identity()`. The fixture header is also included from a qml-specific path. The copies can drift apart, and a change to the connect allowance or to what a supported device looks like then has to be made in every file. The tests should share one definition of both.

This test file drives the full program against a SimulatedPowerBank: damaged reports, short answers for every command, unplugging at several moments, a 40-second silence, a flood of unasked reports, and an export to an unwritable place. At the top it defines a constant of 15000 ms for the connect wait, commented as allowing for a loaded machine. It also defines an `identity()` function that fills a SimulatedPowerBank::Identity with `kSupportedVendorIds[0]`. Almost every test builds its bank with that identity and waits on `program.connected()` with that constant. `unplugged` also uses the constant as its wait for the bank to unplug in the "probe" case.

The sibling test files do the same thing under other names. They define `kConnectTimeoutMs` and `supportedIdentity()` locally, or assign the vendor ID inline. That duplication is the real problem. Nothing here is broken, but the same 15-second allowance and the same notion of a supported device live in several places. They will drift the first time someone tunes one of them.

The shared support code is moving to a `support/` directory. A `simulated_device.h` there exports `tessaravolt::test::kConnectTimeoutMs` and `tessaravolt::test::supportedIdentity()`, and the main-window fixture becomes `support/main_window.h`. In this file I switch the include and add using-declarations for those two names. I drop the local anonymous-namespace copies and rename every use. Two alternatives come to mind. One is keeping the local names as aliases to the shared ones, but that would preserve two spellings for one thing, so I use the shared names directly. The other is a macro or a base test class, which is heavier than a constant and a function call.

Behaviour must stay identical. The shared identity must still set only the vendor ID from `kSupportedVendorIds[0]`, and the shared timeout should still be 15000 ms. I need to confirm both in the new header rather than assume them. `model()` stays local because it is specific to this file's abnormal-log sizes. The waits other than the connect wait stay as they are: the 10000 ms for the cache-complete check, the 30000 ms in the flood test, and the 10000 ms `waitForRequest` limits. The "probe" branch of `unplugged` uses the connect timeout for a different condition, `!bank.isPlugged()`. That still fits, because the unplug happens during the connection attempt.

Other files change alongside this one. They gain a `showConnected` helper that folds show, wait for exposure and wait for connection into one check. Some fixed sleeps there become frame waits or direct state checks. This file's `start()` returns a Program, not a LoadedMain, so I leave its flow alone. The one fixed wait I touch is the 300 ms `qWait` after `bank.setSilent(true)` in `shortAnswersForEveryCommand`. It really is about letting answers already in flight arrive before the spies attach, so I keep it and add a comment saying so. That way nobody later replaces it with a frame wait that would not cover it.

No new test is needed, since this is a refactor. The existing cases are the check. They must still compile against the new headers and connect within the shared timeout. Every use of the old names must be gone, so a build fails if one is missed. I still need to check that the build's include paths reach `support/` for this target.